The command-line front end runs device sessions without the safety net around writes: reads do not end with an automatic back-up and nothing is checked around a write. CLI sessions should get the same back-ups and checks. Warnings should reach the user, and the back-up location should be reported unless --quiet is given.

Today CliContext::functions() lazily builds a ModuleFunctions from the console, module directory, settings and identity, and wires in the link console. Nothing observes its sessions for safety, so a CLI read leaves no back-up and a write gets no read-back check. The header comment describes the observer as installed on every operations object. So I give CliContext a single lazily created shared SafetyObserver, exposed through safety(), and hand it to ModuleFunctions with set_session_observer. Creating it on first use keeps it to one per run, and any other operations object the CLI builds can share the same one.

The observer takes two callbacks. Warnings go to the console with a "warning: " prefix and always show. A saved back-up prints "Back-up saved: " and its path only when args.quiet is false. I capture the console by reference, which is fine because it lives as long as the context. A test should check that a CLI read produces a back-up and reports its path, that --quiet suppresses only that report, and that warnings still appear.